The Beatloom session cannot yet open an audio file itself, have it analysed in the background and load its waveform, and it cannot yet export the edited tempo map as MIDI. The session should do all of this itself: open the file, analyse it, show the waveform, and export. Results of a background job must be written back on the main loop, and a late result from an earlier load must be dropped.

Today both BeatloomViewModel constructors take a platform::MainLoop but only pass it on to previewPlayer_. The view model keeps no reference to the loop. That is enough for playback but not for the new flow. In that flow loadAudio hands analysis and waveform jobs to a background runner, and the results have to be posted back before the observables change. The test expects that result stays empty after the runner finishes until the loop runs its posted tasks. So the view model needs its own mainLoop_ member, set in both constructors. The header probably declares it before previewPlayer_, so the initializer order matches the declaration order.

I could reach the loop through the preview player, but that would tie session logic to the player's internals. The runner and the file panels come in later through connectServices. The main loop belongs in the constructor because every instance already receives it. I also need to confirm that the header declares mainLoop_ as a reference. Tests should check that background results arrive only through the loop, and that a stale load is discarded.